When a report is exported as one file per page, the pages are replaced one at a time. A save that is killed halfway leaves the folder with some old pages and some new ones. When the new report has fewer pages than the last one, the extra old pages stay behind and look like part of the new report. Where a temporary file cannot be made, pages are even written in place at once. The folder should always hold either the whole earlier set or the whole new set. It must never replace a folder that holds the user's own files.

Today the batch saver wraps one TvoGravacaoSegura per page. Each page is written to a temporary file next to its target and closed through FecharTemporario(false), which skips the fsync. Concluir then calls syncfs once for each folder involved, puts every temporary file in place with PorNoLugar one by one, and syncs the folders. The single syncfs is cheap, but the replacement itself is a run of separate renames. Anything that stops the run partway leaves the pages mixed. The batch only ever touches the names it was given, so a previous export with more pages keeps its tail. Where no temporary file can be made, Gravar calls Concluir on that page straight away, so that page is overwritten before the batch is finished.

The unit that has to change atomically is the folder, not the file. So I build the whole set in a fresh hidden folder beside the target, named with kPrefixo plus a random suffix and retried up to kMaxNameAttempts on EEXIST. I write each page there with O_CREAT | O_EXCL | O_NOFOLLOW, and one syncfs on the parent makes them durable. If the target does not exist, renameat2 with RENAME_NOREPLACE moves the new folder in. If it does exist, RENAME_EXCHANGE swaps the two in one step. After the swap the hidden folder holds the earlier set, and I remove it on a best-effort basis: a helper unlinks the plain files and rmdirs the folder, and anything that cannot be removed stays. Then I sync the parent. Reusing per-file renames, which the existing code suggests, cannot give an all-or-nothing result and cannot get rid of stale pages.

An exchange would throw away whatever the target folder holds, so I have to guard it. Before creating anything I lstat the target. If it is not a directory, I refuse it as a file that already has that name. If it is a directory, each entry, hidden ones included, must be a regular file that is not a symlink and whose name the caller's predicate doConjunto accepts. Otherwise I refuse the folder as one holding other files. A missing target sets the state to NaoCriado. After the rename the state becomes NaoConfirmado, and the parent sync does not change it. Errors go through ErroDeGravacao with the folder path and errno. In Gravar I keep the write's errno when close also fails, so the report shows the real cause.

The hidden folder is created lazily on the first Gravar, or in Concluir for an empty set. The destructor removes it if Concluir never got that far, so an abandoned set leaves the old folder untouched and nothing else beside it. A killed process leaves at most the hidden folder.

With the batch class gone, FecharTemporario no longer needs its sincronizar flag and always fsyncs, and the friend declaration goes. The header gains a constructor that takes the folder and the predicate, plus Situacao. The exporter's Tentar must read the state from the folder saver when there is one, report the folder's name, and call its Concluir. It also needs to handle EEscrita and bad_alloc. Any remaining callers of the old batch need to be checked.

The test should cover the following. An abandoned set leaves the old three pages and no hidden folder beside them, and the state stays Mantido while the pages are being written. A completed two-page save over a three-page folder leaves exactly the two new pages. A new folder reports NaoCriado before Concluir and holds only its page afterwards.